FFmpeg's own log is only silenced once an encoder is being set up, so anything FFmpeg prints earlier, while the container output or a PNG sequence is being prepared, can still reach the terminal and is missed as the "last error" in our messages. Every output kind should keep FFmpeg quiet from its very first FFmpeg call. A stopped PNG-sequence render should also be covered like the other formats.

Right now the log callback, KeepLastError, is installed through InstallLog in an anonymous namespace, and only the TEncoder constructor calls it. The muxed output and the PNG sequence output probably make FFmpeg calls before any TEncoder exists. Muxer setup is the likely case. Until an encoder is built, FFmpeg's default logger is still active, so its chatter goes to the terminal and AvErrorText cannot add the error line FFmpeg logged. I will rename the function to KeepFfmpegLogQuiet, move it out of the anonymous namespace and declare it in the header with a note to call it before any other FFmpeg call. I will then call it at the top of the TMuxedOutput and TPngSequence constructors and drop the call in TEncoder. The call_once guard still makes repeated calls cheap. While I am in this file I will drop the includes for libavutil/opt.h and cstring, which probably serve no purpose now, though that still needs a compile to confirm. The comment explaining why the log is silenced moves to the header declaration.

A log callback is hard to test directly. I will widen the stop test to cover TVideoFormat::PngSequence instead. It will use a fresh TTempFolder for each format and a "stopped-%d.png" pattern. It should check that exactly seven files exist and that ffprobe reads stopped-7.png as png.